The scan and its tests depend on a process-wide attachment directory, looked up through a free function. Global flags such as the tree-building switch sit alongside it. Because of this, a test cannot give each scan its own temporary area, and the fixture and sample tests cannot check attachment paths against the directory the scan actually used. The temporary area should be an object owned by whoever starts the scan and passed into it. The tests should create one, hand it to the scan, and read attachment paths back from that same object.

At present `ScanInto(path, store, sink)` resolves the attachment directory internally. On the scan side, `RunScan` calls `AttachmentDirectory(&temporaryError)`. The test then calls `AttachmentDirectory()` again to build the expected attachment strings. Both sides rely on hidden shared state, which is the root problem. I want a `ProcessTempDir` object that the caller owns and that is carried in the request. Then `RunScan` can take the directory from `request.tempDir`, refuse with a clear message when none is supplied, and point the store's spill directory at the same place. The conversion worker also cleans up through `request.tempDir`, and only when one is present. I prefer this to keeping the free function and adding a reset hook, because ownership is then explicit and a scan has no hidden global to depend on.

In this fixture, setup runs once per suite and keeps raw static pointers for the store and sink. I give it a static `std::unique_ptr<ProcessTempDir>` next to them. It is created just before `ScanInto`, the new argument order is path, store, tempDir, sink, and it is reset in `TearDownTestSuite`. It has to live until teardown, because the attachment tests read `tempDir_->attachmentDirectory()` after the scan has finished. Keeping it alive until then also keeps the directory on disk for the `isDir()` check in the appointments test. The include also moves from the old private temp-dir header to the new one.

The tests should pin down two things. First, the attachment strings for "two files" and for the appointment attachments must be built from the very directory object that was passed to the scan. Second, that directory must exist as a folder. The sample tests follow the same pattern with a local `const ProcessTempDir`, and one instance can be shared between two scans, as in the Unicode/ANSI twins test.